Loading the server store from an in-memory registry, or reading the installation type from it, signals a missing store only with a bare -1. Each caller then has to spell out its own "no store" message, and for another product line the message can name the wrong key. Both functions should report a missing store as the store's no-store error, naming the parameters key of the line asked for. The hive-file layer should give the same account, prefixed with the file's path. One overload picks the Zelin line implicitly; callers should always state the line.

Today the registry-level LoadServerStore and ReadInstallationType return an int, with -1 meaning the parameters key does not exist. The hive-file layer already returns Result<int> with a kNoStore Status, but it builds the message itself. The list command also formats its own "no store (the key ... does not exist)" text using kParametersKey, whatever line was loaded. There is also a two-argument LoadServerStore that quietly means ProductLine::kZelin. So the same failure gets described in several places, and those descriptions can drift apart.

My plan is to make both registry functions return Result<int> and build the Status once, in a file-local NoStore(line) that names ParametersKeyOf(line). The hive-file layer then stops writing its own text. It takes the tree's Status and prefixes "PATH: ", keeping the domain and code. I could keep -1 and only share a message helper, but the other layer already uses Result. Carrying the Status lets the key and the error code travel together. I'll drop the implicit-Zelin overload so every caller names its line. Callers that only want a count can use value_or. The mapped-port reader probably wants 0 there, and the JSON installation_type keeps -1. The list command just prefixes the path to the Status message, as the hive layer does.

The callers to update are the list command, the mapped-port reader, the export test and the WhichTable helper in this test file. Tests should check three things. An empty registry gives kNoStore on both functions, with a message beginning "no store (the key ". The message names the Express key when that line is asked for. A hive file holding no store gives exactly "<path>: no store (the key <key> does not exist)".